Two of our test suites each carry their own copy of the same simulator fixture. That copy starts the service simulator on a local port, points http_proxy at it, and clears no_proxy and NO_PROXY. It also turns recorded message boxes into test failures at teardown and swaps in scenarios. On top of that it offers journal lookups by endpoint, header reads and an "unreachable network" switch. The copies have already drifted apart. We want a single shared place for this setup, so both suites behave the same and new suites can reuse it.

In this file, SimFixture::SetUp installs resources and initializes the log. It then builds a ServiceSimulator with a null scenario and calls UseScenario(BaseScenario()), which parses the JSON and calls ReplaceScenario. After that it starts the simulator on 127.0.0.1 port 0, exports http_proxy for the chosen port and unsets both no_proxy spellings. TearDown reports every captured message box as a failure, unsets http_proxy and stops the simulator. The other suite has almost the same code, but its UseScenario builds the simulator when none exists yet, and its JournalOf reads m_sim->RequestJournal() directly instead of going through a Journal() helper. That is the drift.

I'm moving all of this into a SimFixtureBase in support/SimFixtureBase.h, and both fixtures will derive from it. The base owns m_sim and m_boxes, plus UseScenario, JournalOf, Header, MakeNetworkUnreachable, TearDown and a StartSimulator(scenario) call. Each SetUp keeps its suite-specific resets, such as InstallResources and InitLog here and the dial globals in the other suite, and then calls StartSimulator(BaseScenario()). The helpers stay protected with the same names, so the test bodies don't change. The SimJournal include goes away here because the base probably wraps simjournal now. FailWith, OpenGate and HeldAtGate stay local because only this suite uses gates. I'd rather have a base class than a free helper, because TearDown and the member state need to come along with the setup.

Some things still need checking. The base's UseScenario has to handle both orders, before m_sim exists and after, since FailWith and the tests call it after start. Tests that call Journal() need to keep working. The existing suites are the test here: they should pass unchanged. I'd also add one case that checks a captured message box still fails the test at teardown.